The first count of a tag subtree in a large index is slower than it should be. Pages that are not in the cache are read through the file's memory mapping, so every leaf touched costs its own page fault, and there are tens of thousands of them. Counts and positions should come out faster while staying exactly what a walk of the tag gives. That must hold in a fresh session, after appends and a reindex in the same session, and for files held in memory. A damaged leaf must still be refused. The tests' wording should stop assuming a mapping.

Today `CountPages` maps the whole file in its constructor if the file is at least `kPageSize` long, and records `viewEnd_`. `mapped()` then hands out `view_ + addr` for any valid address that lies inside that view and is not resident in the cache. Otherwise it returns nullptr, and the page comes from `treePage()`. Each leaf reached through the view costs a page fault. A file with no mapping, such as one in `MemEnv`, always falls back to the cache, which means copying every leaf just to read its entry count.

The leaves of a subtree mostly lie next to each other, so I will read the file in runs of `kCountRun` bytes into a buffer owned by `CountPages` and serve each following page from that buffer while it still fits. A page that falls outside the run triggers a new read starting at its address. Each read is clipped at the file end captured at construction, so the last run may be short. A page that would pass that end, for example one added after the count began, still goes to the cache. So does any page the cache already holds, because it may carry changes not yet written. Bytes from a run still go through `treePageFault`, so a damaged page is reported with its address as before.

Going through the cache instead is not an option: copying every leaf into it costs far more than the count itself. With reads, the mapped and in-memory cases become the same path. In the tests, the comments and the damaged-leaf test name should stop speaking of a mapping. The tests themselves should keep pinning down the same behaviour: positions equal a walk in a fresh session and from memory, counts after 3000 appends that grow the file, a reindex that truncates and rewrites it, and refusal of a damaged leaf. Whether the file's `view()` still has other users needs a look.